When a staged temporary file cannot be created beside the target, for example because the folder lacks write permission, the reported error comes out as "no such file" instead of the real cause. Users need the true reason in the report so they can fix the problem.

In CreateTemporaryBeside, each try to create the staged name through file_.CreateNew is followed, on failure, by a look at the name with platform::NameGetAttributes, so the loop only tries another number when the name is taken. That look fails on a name that does not exist, and in doing so it overwrites the platform's last error value. The loop then breaks, and whatever reports the failure later reads "no such file" and not the creation's reason, such as access denied. I want to capture platform::LastErrorValue right after CreateNew fails, do the attribute check, and put the value back with SetLastErrorValue before deciding to break. I restore it unconditionally, because breaking is the case that matters and the cost is trivial. I keep the look, since it is what stops the loop from counting forever in an unwritable folder.

The same overwriting happens in WritableOwner's destructor. Putting the read-only attribute back runs when the scope unwinds after a failed write, so there too I save and restore the last error value around that call. Other cleanup paths between the failure and the report probably need a look as well. A test should create the temporary in a folder without write permission and check that the reported error is the permission error. A second test should check that a taken name still moves on to the next number.